The loaded textures and shader programs are loose globals, such as pictureTable, panelTexture and radProgram. Nothing marks them as fixed start-up resources apart from per-frame show state, and the names follow no common pattern. Group each family so that its role is clear, and keep behaviour the same.

Right now start-up writes panelTexture and pictureTable[kLoaderPicture] straight into free globals. SetUpScreen binds radProgram before it draws the rad image into the render target. The texture header declares many separate arrays and GLuints, and the shader header declares three program globals. I want these to live in two groupings, one for pictures and one for shader programs. That makes it plain they are loaded once and then fixed, and it lets the suffixed names like whiteTexture lose the redundant suffix. I'm choosing one global instance of each struct, not threading them through as parameters. That keeps the scope small: call sites only change from pictureTable[n] to pictures.table[n] and from radProgram to programs.rad.

This file only needs its three references updated. The asset table, the loader drawing code and the tests that save and restore table slots also have to move to the new members. Other users of dofProgram, multiplyProgram and the remaining textures probably exist and still need a look. Behaviour should not change. The existing loader test, which checks that the white, greetings 15 and post 11 slots end up non-zero after loading, should keep passing with the new names.